Several UI test fixtures each redirect the shell opener and the message-box recorder to their own lists, and each one must remember to undo both hooks in TearDown. The About dialog tests, the help tests, the link button tests and the conversion tests all repeat this wiring almost word for word. If any copy forgets a reset, later tests inherit a dangling hook. I want the capture of opened URLs and shown message boxes done in one shared place, and I want it to undo itself when the fixture goes away, so that new tests can't get it wrong.

Today the About dialog fixture installs a lambda through set_shell_opener that pushes each URL into its own std::vector<QUrl> and returns true. It installs a second lambda through set_message_box_recorder that appends the box text to a QStringList. TearDown then passes empty functions to both setters. The other fixtures do the same with small differences. The link button test keeps caption and text in a ShownBox struct, can switch what the opener answers, and reads the override cursor inside the opener. The conversion test joins caption and text into strings. The duplication itself is the problem, and so is the risk that one fixture leaves a hook pointing at a destroyed fixture.

I'll put this in a shared test helper, DesktopRecorder. It installs both hooks in its constructor and clears them in its destructor, and it exposes an `opened` vector and a `boxes` container. A base fixture class would also work, but these fixtures already derive from testing::Test with WithApplication. A member object with RAII composes better and needs no TearDown. The link button test still needs to run code inside the opener, so the recorder offers an `on_open` callback. The opener answer that test used to set is not needed in the parts I'm touching. Whether the link button tests elsewhere still need it needs a look.

In this file the fixture loses SetUp and TearDown entirely and gains a `desktop` member declared before `dialog`. Members are destroyed in reverse order, so the dialog goes before the recorder unhooks. The includes for message_box and shell_open are replaced by the helper's header. The link test keeps its checks: each click opens exactly one URL equal to the expected one, the last one has the mailto scheme with the mail address as its path, and no box appears. Since `boxes` is no longer a QStringList, that last check uses empty() instead of isEmpty().